Several parts of the program convert Unix seconds to local or UTC calendar time by calling POSIX functions such as localtime_r, gmtime_r and mktime directly. This ties the readers, export writer, backup catalogue and command-line output to POSIX systems. Time conversion should go through the platform layer, so that the code builds and behaves the same on every supported system.

In this reader, LocalTime(seconds, out) rejects any value below zero or above kLastLocalSecond. It then casts the seconds to std::time_t and calls ::localtime_r, and it returns whether that call succeeded. The bounds check is a portable guard, since it keeps values inside the range that local-time conversion accepts. The localtime_r call is the only part tied to POSIX. I keep the guard and the bool-and-out-parameter signature, so callers do not change. The only change is the conversion itself: I call platform::LocalTime, copy the result into out when it holds a value, and return has_value(). On failure, out is left untouched, just as it may be now. I also fix the kFirstUnixYear comment. It points at item_time.h as the place where every stored time is read, but other readers now convert Apple times to Unix seconds when they read them. Here the 2001 boundary only serves the day groups, so the comment should name AttachmentDateKey.

The same swap is needed wherever localtime_r, gmtime_r or mktime still appears: TodayText, LocalBackupTime, ParseDateText and FormatUtc. Those places can also use platform::UtcTime and platform::UnixFromLocalTime. A test should check that a value at the top bound still converts, that one second past it and any negative value fail, and that day grouping does not change.